The logger's prefetch of the block a few records ahead does not happen: compilers can treat the prefetching helper as having no effects and drop calls to it, so burst latency gets no benefit. The prefetch should survive optimisation.

Today LOGBuffer::PrefetchFollowing works out the block kPrefetchDistance ahead of the current record, wrapping modulo block_number_. It then issues __builtin_prefetch on each 64-byte line of that block, up to at most 192 bytes. The function is const and does nothing else. A body made only of prefetch builtins counts as free of side effects, so callers can discard the call entirely and the warming never reaches the generated code. I could mark things noinline or add a fake side effect, but that is fragile and costs a real call.

Instead I will put a small inline helper next to the other low-level helpers. It emits prefetcht0 through asm volatile, with an "m" operand on the address, so the compiler must keep each one. This ties the code to x86; that assumption probably needs a look wherever the build targets other machines. The builtin asked for a write prefetch (rw = 1), but prefetcht0 is a read hint into all cache levels, and I accept that difference. A test should confirm that prefetch instructions still appear in optimised builds, and the burst benchmark should show whether latency moves.